When the launcher is started as root with the user's environment kept (sudo -E), it makes the settings folder and copies the shipped files into the user's home as root. Those files then belong to root and lock the user out of their own settings. The launcher should refuse to make a folder or copy a file into a folder that belongs to a user other than the one running it. It should also refuse a shipped entry that is not a regular file. Each refusal needs a clear message that says whose folder it is.

The messages file already builds the launcher's errors from small helpers. `reason` turns an errno into `strerror` text. `cannotCopy` names the source, the target folder and that reason. `notAFolder` covers a settings path that is not a folder. None of these can say that the parent folder, or the folder copied into, is owned by someone else, and none covers a shipped pipe or device. The settings code is about to check ownership, so it needs message builders for that. The new tests probably expect "not a regular file" as the reason for a shipped pipe or device.

I plan to add a helper that gives "name (uid N)" from `getpwuid`, falling back to plain "uid N" when no account has the id. Numbers alone would not tell the user that root owns their folder. On top of it sits one shared clause: the folder belongs to X, not to Y, who runs this command, and nothing is made in another user's folder. Both `cannotMakeInAnotherUsersFolder` and `cannotCopyIntoAnotherUsersFolder` reuse that clause, so the two cases read alike. The first names the parent folder as the owned one; the second names the target folder. `shippedNotAFile` keeps the "cannot copy X into Y:" prefix that `cannotCopy` uses. The header needs declarations with `uid_t`, and the settings code still needs a look where it compares `st_uid` with `geteuid`. A test should check the wording with a known uid, including one that has no account.